When a file's conversion has a problem and the file was also read in an unusual way, the run's problems box gives that file two separate lines: one saying how it was read, and then one saying what became of it. The report also says nothing about vocabulary values that fell outside their lists and were replaced. It says nothing about vocabulary sources that were replaced by "LOMv1.0". A run where either of these happened still counts as complete. I want one line per file, naming its path once, with what became of the file first and how it was read after it. Replaced values and replaced sources should appear in that line, and either one should make the run incomplete.

Today each FileOutcome carries a single readNotice string, copied from the Conversion. On the converter side that string is already a finished sentence: an optional decoding notice, then the file's native path, a colon, and the read lines. problemsText pushes it as its own line before the outcome line, and the outcome line writes the path again as "path: not converted. …" or "path: converted, but …". So a file with both kinds of news takes two lines and names its path twice. Since readNotice already holds the path, I cannot just append it to the outcome line without the path showing up twice. complete() looks only at failure, keptDates, leftOut and readNotice, and no replaced values or sources are tracked at all.

I could strip the path back out of the finished string, but that is fragile. Instead I keep the parts apart. Conversion and FileOutcome get decodingNotice, a string, and readLines, a list of strings. They also get replacedValues and replacedSources, both lists of strings. runConversion copies all four across. When a file has an outcome, the read part is built here: the decoding notice, then a space if needed, then the read lines joined by spaces. It goes after the outcome, on the same line, and the path is written only once, at the front. When a file has nothing else to say, the standalone line has to stay as the editor phrases it. For that I call a shared readNotice(fileName, decodingNotice, readLines), declared next to Conversion, rather than rebuilding the phrasing here.

Joining two sentences needs care. A failure is written as a sentence for the user, so it probably ends with a full stop. The "converted, but …" list ends with a value and has no stop. A small endingSentence helper adds only a space when the text already ends in '.', '?' or '!', and otherwise adds ". ". That avoids both ". ." and two sentences run together. The two new "buts" follow the wording of the existing ones: "values outside their lists replaced: …" and "sources replaced by \"LOMv1.0\": …", joined with "; " like the others. If only the read information is present, the file gets the standalone line. If nothing at all is present, the file gets no line.

Outside this file, the header's FileOutcome and Conversion need the new fields and the readNotice declaration. The converter has to fill them in place of addReadLines. The free readNotice needs a definition whose output matches the old wording: decoding notice first, then path and lines. The header comments on complete() and problemsText() should say that a run is now complete only when no values were replaced, and that each file gets one line.

Tests should pin down the following. complete() is false when only replacedValues, only replacedSources, only decodingNotice, or only readLines is set. A file with a failure and read lines gives exactly one line, with the path once and no doubled full stop. A "converted, but" outcome gets ". " before the read text. A decoding notice and read lines together are separated by a single space. A file with nothing but read information gets the readNotice wording. The box's heading stays as it was.